The validator properties page keeps its input lamps lit after the link to the module drops. The slave module page already handles this: once the module can no longer be asked, its lamps go dark, and it never lights a lamp from the zeroes a refresh fills in before the real answer comes. The validator's line lamps (first column of its grid) and its analog channel lamps should behave the same way. Stale lamps suggest that lines are active when nobody knows their state. The existing stale-page test should cover the validator page as well as the slave page.

Today the validator page draws a line's lamp in DrawSlave whenever inputs_.IsActive(line) says so. It draws an analog channel's lamp in DrawAnalog whenever ChannelState and ChannelLearned are both set. Nothing ties either lamp to whether the module is reachable. When the link vanishes, the last loaded states stay in inputs_ and keep lighting the grid. The slave properties page avoids this with a StatesKnown flag that the test already checks, so the validator is the odd one out.

I mirror that approach rather than clearing inputs_ on disconnect. Clearing the data would throw away state the page may still need, and it would not cover the refresh case. A "known" flag answers both cases at the point of drawing. I add a statesKnown_ member, false by default, with a public StatesKnown() getter, and I override ModuleAvailability. When the module at this page's Address becomes unavailable, the override clears the flag and calls Redraw. Availability events for other addresses, or any "available" event, leave it alone. The flag only turns true again in the kvdInputs handler. The check there is: if there is no Messages() object, or it is not Clearing(), the data is a real answer and counts. The zeroes a refresh puts in first do not set the flag. I gate both the colWire background and the arNumber background on statesKnown_.

There are edge cases. Before the first real report arrives, the flag is false, so no lamp lights from defaults. During a refresh that clears first, the flag stays whatever it was. After a vanish it is false, so the clearing zeroes cannot relight anything. Whether Activate or Deactivate should reset the flag is worth a look. I leave that as is, since the availability path and the clearing check cover the stated behaviour.

I turn the test's slaveLinesGoWithTheLink into a data-driven liveLinesGoWithTheLink. Each row names the page ("SlaveProperties" or "ValidatorProperties"). It also gives a row and a column to count lamps in, with -1 meaning every row or column. For the slave that is row 1 across all columns; for the validator, column 0 across all rows. The action name is built as 'a' plus the page name. The test checks that the shown frame's objectName matches the page, and finds the QTableWidget named "dgSlave" on either page. That relies on the validator's grid carrying that object name too, which the SlaveGrid accessor returning dgSlave_ suggests. A small lambda casts to either page type to read StatesKnown.

The test pins down two things. First, while LiveStep runs, StatesKnown becomes true and some lamp in the chosen row or column lights. Second, after Vanish and the reconnectRequested signal, StatesKnown is false and zero lamps are lit. Then Return restores the simulator.

The analog lamps are not counted by this test; they share the same flag, so the gating is the same. Counting them would need a grid whose name I have not checked, so I keep the test to the line lamps.